The board emulator streams encoder samples in a way real hardware does not. When the line has room, each word still jumps as far as a word can carry, instead of stepping one count at a time. Larger gaps should only appear when the line falls behind. After a pause, the emulator also owes the line every word it did not send, so it bursts a long backlog at once. It can also emit a sample that sits inside a gap window. Finally, the first sample's lift is taken at the raw angle, not at the reported count. Tests built on the emulator need it to stream the way the board does.

Today `EmitWords` works out its budget from the whole history of the stream. The count is `seconds since m_streamStart * WordsPerSecond - m_streamWords`. Inside that budget, each word clamps `target - m_emitCount` straight to the `MinStreamDelta`/`MaxStreamDelta` rotary limits. So every word takes the biggest step it can toward the current target, even when the line has spare words to cover each count. A real board samples every count while it keeps up and only skips counts when it cannot. The budget has a second flaw: if `EmitWords` is not called for a while, or the stream stalls, the allowance keeps growing. The next call can then release an unbounded flood of words that the small output buffer on real hardware could never hold.

I want to model the line as a token bucket. I keep the time of the last emit, add `WordsPerSecond` times the elapsed time as credit, and cap it at a small burst of 64 words. When `WordsPerSecond` is zero or below, the rate is unlimited, so I set the credit to a huge value. Each word costs one token. The fractional part of the credit carries over between calls, so slow rates still come out right.

For the step size I spread the remaining distance evenly over the words I can afford. I take the ceiling of the remaining distance over the whole-number credit, with the sign kept for reverse rotation, and then clamp it to the word limits. With plenty of credit this gives one count per word. With little credit it gives larger steps, up to the limit. The step is never zero, because the loop only runs while `m_emitCount != target`. The gap direction now comes from the sign of the step and not from comparing `next`. I also rename the inner variable so it no longer shadows `step`.

There is a gap-window case the old loop got wrong. The reach-over logic pushes `next` past gap positions only while the step stays within the word limits. If the window is wider than one word can carry, or the target itself lies inside it, the old code still emitted a word that landed in the window. Now, if `next` is still in a gap after reaching, I stop emitting for this call. The shaft has not cleared the window yet, and the next call will pick it up once it has.

`SendFirstSample` should latch the lift at the count it reports, the same way every streamed sample does. So I compute the lift from `DegreesOfCount(count)` and not from the raw sampled angle. The first sample then matches `m_emitLift` on the same footing as the later words. It also resets `m_lastEmit` and `m_credit`, so streaming starts with an empty bucket. The header loses `m_streamStart` and `m_streamWords` and gains `m_lastEmit` and `m_credit`. `EmitWord` no longer needs to count per-stream words. The box emulator's `StartSampling` has the same raw-angle lift problem and gets the same quantized-count fix. Other users of the removed members still need a check.

Tests should pin down the following. At a high rate with modest rotation between calls, consecutive words carry a rotary delta of exactly ±1. At a low rate the deltas grow but stay within the version's limits. After a long idle period, one call emits at most the burst size. No emitted position falls inside a gap window. The first sample's lift equals the lift at its quantized count.